When the file system cannot make unnamed files, a run creates each output under a temporary name first. That name is the output's name with a suffix appended, so an output whose name is already as long as a folder allows (255 bytes) cannot be created at all. Any output name that fits in its folder should work.

Today `create_by_temporary_name` builds its base as `path` plus ".torven-" plus the process id, with "-1", "-2" and so on if an earlier run of the same id left that name. Every temporary name is therefore longer than the output's own name. When the output's last component is already at the folder's limit, the open with O_CREAT | O_EXCL fails, probably with ENAMETOOLONG, and the run cannot make that output. The fix is to keep the temporary file in the folder of `path` but drop the output's name from it. I take everything up to and including the last '/', or nothing when `path` has no slash, and append ".torven-" and the pid. That name stays at most 17 bytes, so it fits wherever the output's name fits.

I keep it in the same folder rather than a system temporary folder because the file is hard-linked under its real name afterwards, and a hard link needs the same file system. The pid together with the counter is still enough to keep concurrent runs apart. A test should use FAULT_NO_TMPFILE with an input stem that makes the longest output name, of _structure.csv, exactly 255 bytes. It should pause the run at its first lock and check two things at that point: no output exists under its name yet, and there is exactly one temporary name. The run should then end just like a plain run and leave no temporary name behind. The test helper `temporary_names` still needs a look, to make sure it matches names beginning with ".torven-" rather than ones built from the output's name.